The status bar's progress bar can only advance one step at a time, so a caller that already knows how far along it is cannot jump straight there. Callers need to set the position directly, held within the bar's minimum and maximum, with listeners told of the change.

Today StatusBar offers ShowProgressBar to set a range and step, and StepProgressBar to advance by one step. The step is held at the maximum, as the existing test checks by stepping past 25 and reading 25 back. Anyone tracking real progress, such as bytes or items done, has to loop over steps to reach a value, and cannot move the bar backward at all. I'll add a setter that takes an absolute position, clamps it into min_..max_ with std::clamp, and calls Notify just as StepProgressBar and HideProgressBar do. That way listeners see every move. Clamping rather than throwing matches how stepping already behaves.

The test should pin three cases: an in-range value that is kept (12), one below the minimum that lands on 10, and one above that lands on 25. Each call notifies, so the listener count in that test rises by three, from 6 to 9, both before and after RemoveListener.